Every tab and the main window repeat their own "is there a valid current task" check before touching the selected conversion task. These copies can drift apart. One shared lookup should replace them. Adding files should also leave the preview showing the newly added file once the tabs are refreshed.

Right now the subtitle-stream checkbox handler in MainWindow checks currentTask against the bounds of tasks and then indexes into it. MergeTab has its own hasCurrentTask helper, while MusicTab and SplitTab each have a private currentTask() in an anonymous namespace, and SubtitleTab inlines the same check yet again. I want one accessor on Core that returns a pointer to the task, or null when the index is out of range, and every caller should use it. Returning a pointer instead of a bool lets callers test and use the task in one step, so they no longer index twice. The duplicated per-tab time-editor factories are folded into a shared helper at the same time.

In addToList, setPreviewFile currently runs before showRowInTabs. Showing the row probably changes the current task and refreshes tab state, so the preview should be set after that, or it may be out of step. A test should add files and check that the preview matches the first added file. It should also cover a currentTask of -1 or past the end, where every handler leaves the tasks untouched.